When a long report is sent to the printer and the printer asks to stop partway, the caller only learns that the report did not finish. It does not know how much of it actually reached the printer, and a stop can cut a page in half. A stop should take effect between pages, so that only whole pages go out, and the caller should be told how many pages were sent, whether the report finished or stopped.

Today WriteReport builds the whole report in the writer's Pending buffer and hands it to Flush once at the end. The only result is a bool. If the printer's KeepGoing callback says stop, the outcome is all or nothing, and nothing counts pages. I'll keep WriteReport as a thin wrapper around a new call that returns both whether the report is complete and how many pages were sent. Flush counts the form feeds in every write that succeeds, and that count is PagesSent. At each PageCheck that actually starts a new page, I flush, but only when the printer has a KeepGoing. A plain in-memory render then stays a single write, and each finished page reaches the printer at a point where a stop can fall. On success I report PageNumber. Otherwise I report the form feeds that got through. Those two differ by one because the last page has no trailing form feed.

The test needs enough pages that stopping at the first, second and seventh check is meaningful, so it builds 2000 numbered lines with a page check after each. A complete run must report one more page than the rendering has form feeds. For each stop point, the result must be incomplete, and it must report stopAt − 1 pages. The printer must hold exactly that many form feeds, and its bytes must be a prefix of RenderReport's output. With a stop on the very first ask, zero pages go out. I'm inferring that the printer consults KeepGoing on each Write; that still needs a look.